The nut sketches (hex nuts and, the same way, the slotted, collar, cap, wing and round nut families) show dimension labels with no fixed spot on the drawing. Today each label only maps a nut field to an index into the shared label names. Every label should also have a set position on its sketch, so the values can be drawn at the right dimension lines and the front end can ask each nut kind where its labels go.

Right now kHexNutLabels is built with labelNames<HexNutLabel>, and each entry pairs an enum value such as BearingFaceMin or WasherFace with an index, 0 to 8 in order. Nothing in these tables says where on the picture a label sits, so any code that draws the sketch has to hold those coordinates somewhere else, keyed by index. That is fragile, and it repeats across every nut family. I'll move the position into the same table entry. With placedLabelNames each entry gets a point next to its index, measured in the sketch's own units; some x values, like -105 for Height and -975 for WasherFace, are negative and lie left of the origin. Keeping name, index and place in one row means they cannot drift apart. A separate coordinate table would bring that risk back.

Outside the anonymous namespace I'll add hexNutLabelPlaces(), which returns kHexNutLabels.placesByLabel<kNutLabels>(). It hands back the places in the shared label order, so callers don't need the per-kind enum. The other families get matching functions, and note that some indices skip a number: cap nut has 7 then 9. So placesByLabel probably has to leave unused slots empty, not shift the later ones down. A test should check that every listed label lands at its given point and that the skipped indices stay unset.